The spreadsheet XML tests lump everything into one slot, so a failure says little about which case broke. The malformed-input cases run in a hand-made loop instead of as data rows. Nothing checks what the writer and the reader do when the underlying device fails partway. I want the tests split into focused slots, with the malformed-input cases as named data rows. I also want coverage showing that every write failure is reported and every read failure ends in a clean error, with the rows read so far intact. That way I/O faults can't silently produce a half-written export or a garbled import.

Today the test file has one big slot, fixedFrameRoundTripAndMalformedInputs. It checks the exact written frame, then a round trip of a three-column table, then a tuple list of malformed inputs, then an external-entity case. When one part fails, the rest of the slot never runs. The loop reports the failing input only through QVERIFY2 with the raw bytes as the message, which is unreadable for the binary case. Both helpers build their own QBuffer. readAll takes a QByteArray and write returns one, so neither can be pointed at any other device. That is why no failing-I/O test exists.

First I give readAll and write overloads that take a QIODevice&. The byte-array readAll becomes a thin wrapper that opens a read-only QBuffer and forwards to it. The device write returns whether the writer reports no error, instead of asserting inside a lambda. The byte-array write keeps the QVERIFY lambda around a call to the device overload, so the existing callers behave as before. This is the smallest change that lets the same reading and writing code run against a device that fails on purpose. The other test files pull in support/failingdevice.h too, so I use FailingDevice with its Writes and Reads modes and a byte limit. I don't write a local stub.

Next I split the slot. writesTheFixedFrame keeps the indentation and compact-frame checks. readsBackWhatItWrites keeps the three-column round trip. The malformed inputs become readsWhatItCan_data with input, rows and failing columns, and each case gets a newRow name. That means the "binary" or "truncated" row is named in the output rather than dumped as bytes. The truncated case still computes its input from a freshly written two-row document in the data function. The entity case gets its own slot. Its old check, `t.isEmpty() || !t.first().first().contains("root")`, only looked at the first cell and would index an empty first row. I change it to join each row and check all of them.

For writes, I write a shared sample table once to learn the full length. Then for every limit from 0 up to but not including that length, I write to a FailingDevice that refuses past the limit. The writer must report an error every time, and the limit goes in the message. This pins down that no short write slips through: even a failure on the final byte has to surface.

For reads, the limit loop stops at the end of the closing Workbook tag. A failure after it only cuts off the trailing newline, and the document is already complete, so no error is expected there. For every earlier limit, the reader must report a non-empty error. It must return no more rows than the sample has. Every row except possibly the last must equal the sample row, because the row being read when the failure hits may be partial. The check runs r + 1 < rows.size() for that reason.

The Table type has to work as a QFETCH column. It is probably already registered as a metatype for QList<QStringList>, but that needs a look if QFETCH complains. The end offset uses strlen, so cstring must be available through the includes; I'll check that too.